The dialog event interfaces (ControlEvent, DialogEvents, AboutEvents, ScreenshotWait, PostQueue) sit in the platform layer, yet they are not platform-specific. App code, headless hosts and tests all depend on them. They should live in a host-neutral layer so platform-independent code no longer reaches into the platform layer for them.

Right now this test fires the quality measurement through the window by calling onCommand with platform::ControlEvent::kClicked. Then it waits for the QUALITY log line and for measuringQuality to clear. The event enum, the DialogEvents interface and helpers like AboutEvents, ScreenshotWait and PostQueue all live in the platform namespace and include path. Code that only needs the abstract dialog contract still depends on the platform layer because of that. I'm moving these into a hosts namespace, with headers under hosts/. Every user has to follow the move. That covers the Win32 host, the headless host, the Qt test helpers, the job and save-fault tests, and this Measure test. I'd rather switch the references outright than leave a using-alias back in platform, so no path through the old names survives.

This test only needs its spelling changed to hosts::ControlEvent::kClicked. Nothing else about it changes. It still asserts that the measure command becomes disabled, that the logged figures match what `--measure` prints, and that measuring ends. If these tests build and pass unchanged otherwise, that shows the rename is purely mechanical.